Downloaded package files are closed without being forced to disk. The "package.json" marker that says the installation is complete can therefore land on disk before the files it vouches for, and a crash could leave a "complete" install with missing data. We also cannot see what flushing costs.

Today closeWhenComplete in TPackageFileDownloader returns early unless the file has no pending chunks and is still open. Otherwise it clears the error state, closes the file and throws on any file error. Nothing flushes the data to stable storage at that point. So the ordering against the later rename of the full marker depends on the kernel. I want each file flushed, with shared::flushFileToDisk, right when its last chunk is written and before close. Other files' chunks are still arriving then, so the flush overlaps with downloading. That beats one big sync just before the marker, which would do all the flushing in one slow step at the end.

I also time each flush with a QElapsedTimer and add it to m_FlushNanoseconds, which startRun resets. The install tool reports the total as flush_seconds, read through Installation.flushSeconds(), so that plumbing needs checking. The test runs the launcher under strace. It should pin that every installed file, and the marker's content, has a completed fdatasync or fsync on an earlier trace line than the marker's rename, and it skips when strace is missing.